Dialogs and message boxes sometimes show their titles cut short. A message box sizes itself to its text alone, so a long title gets truncated in the title bar. Every dialog should also carry the same window flags: a title and a close button, fixed size, and no minimise or maximise button.

Today each dialog spells out its own window flags. PluginManagerWindow, for example, lists Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand, without WindowSystemMenuHint. I want one shared constant in this header, kDialogFlags, that adds the system menu hint, and dialogs should use it instead of their own lists. PluginManagerWindow switches to it now. Message boxes have a different problem. Their width follows the message text, so the title is truncated.

I plan to declare TitleFitWidth, which measures the title in bold because window managers commonly draw it that way, and adds a fixed kTitleBarRoom of 120 for the buttons and frame. FitTitle widens a box to that width. Setting a minimum width would not hold on a message box, because it fixes its own size from its layout when shown. So FitTitle adds a spacer across a grid layout, and falls back to a minimum width for other widgets. A test should check that a box with a long title and short text ends up at least TitleFitWidth wide after it is shown. The message-box call sites elsewhere probably still need a look to call FitTitle.